When the program closes, the file list is lost. Anyone who quits in the middle of a long batch, or simply closes the window, has to add every file again at the next start and redo each file's adjustments. What is wanted is a list that survives between sessions: at start the previous list comes back with its rows' parts, adjustments and statuses, a balloon says how many files returned, and files named on the command line are added after them. An Options switch, "Keep the list between sessions", turns this off. Disk writes must stay cheap while files are being added or converted.

The main window today only shows the list. The driver holds the files, rows change as files are added, removed and converted, and nothing survives the end of the program. The core is gaining a list keeper that opens beside the settings file and restores at start. It exposes calls to finish the restore (AddingEnded), to write the list (KeepList), to mark a batch's start and end, and to apply the Options switch (SetKeepList). My part is in the window: deciding when to call those, because only the window sees each change as it happens.

Writing on every change is too costly. SetRowCount fires once per added file, and RepaintList and per-file status changes come constantly during a batch. So I add a single-shot keep_timer_, and its timeout calls core_->KeepList() only while started_ is set and ended_ is not. KeepListSoon arms it with 300 ms when the window is idle and 2000 ms while adding or converting. If the timer is already running with no more than the chosen interval left, I leave it alone. That way a stream of changes cannot push the write back forever. A busy period still gets one write every two seconds, and a quick change at idle is written soon. Restarting the timer on each call would be simpler, but during a long adding the list would never be written until the end.

I call KeepListSoon from SetRowCount, RepaintList, Remove, BatchStarted and a new FileEnded override. The view interface declares FileEnded, so the header needs it too. The end of a batch should not wait for the timer: BatchEnded calls core_->BatchEnded(), which writes at once, so every final status reaches the disk. It goes after desktop_->Ended so the notification is not held up.

The restore happens in two steps. FirstShow adds the kept paths first and the command-line files after them, then calls AddingEnded. If the driver is still busy adding, that call does nothing. So when SetWindowMode goes idle I call core_->AddingEnded() again, and then KeepListSoon. AddingEnded checks whether a restore is pending, so calling it on every return to idle should be harmless. This has to happen before the handed-files invocation queued below it, so that files handed in later land after the restored list. When the program's exit stopped the adding, the core leaves the file whole and shows no balloon. That happens inside the core, but I want the window's calls to go through it and not around it.

Options also has to reach the keeper. When ShowOptions returns true, I pass the new KeepList setting to core_->SetKeepList before saving settings. Then turning the switch off or on applies right away and not only at the next start. The settings table gains KeepList, a flag that defaults to true and is linked to chkKeepList.

The tests should confirm a few things. KeepList defaults to true and survives a save and load. It is written after WrittenFolders in the settings file. In the window, a burst of row changes while adding gives one write per two-second window and not one per file. An idle change is written shortly after. BatchEnded writes without waiting for the timer. A restore followed by command-line files keeps the restored rows first, and the balloon count matches the rows that came back. The timer never writes after ended_ is set, because EndOfLife does the final write and waits for it.